The start-up read-ahead of record files keeps two separate lists that must agree by position: one names the diary, notes, events and contacts files in start-up order, and the other decides which store each file's records are loaded into. Nothing ties them together, and any position past the third falls through to contacts. Reordering or adding a file in one list but not the other would quietly load records into the wrong store. Each record file should be declared once, together with the store it fills, and reading and finishing should follow from that single declaration.

Right now `RecordsReadAhead` builds the file paths from `kRecordFiles`. The background thread then calls `ReadDataFile` for each index with `RecordsOf(data_, i)`. That is a switch on the same index that returns an `ArchiveBody` lambda for diary, notes, events, or, through `default`, contacts. `Finish` walks `reads_` and calls `FinishDataFileLoad` with `kRecordFiles[i]`. So three loops and a switch all depend on one implicit order, and the `default` branch hides any mismatch instead of failing.

I want one table that pairs each `DataFileKind` with its body. I'll add a small public struct in the class, a kind pointer plus an `ArchiveBody`. A helper in the anonymous namespace returns a four-element `std::array` of these in start-up order, each lambda capturing the caller's `AppData` by reference. I'll store that array as a const member `files_` and fill it in the constructor's initializer list after `data_`. I could keep a switch and call it on every iteration, but then the kind and its body would still live in two places. A static table can't hold the bodies either, because they need the specific `AppData`, so the table has to be built per instance. The class probably already can't be copied or assigned because it owns a thread, so a const member shouldn't cost anything there.

The thread captures `this` and reads `files_`. That works because the initializer list finishes before the constructor body starts the thread. The paths are still built on the calling thread from `files_[i].kind->fileName`, and I'll add a comment saying why: the data folder is the caller's to read. `Finish` will loop over `files_.size()` instead of `reads_.size()`. `reads_` should also have four entries, but I still need to check its declaration. The header needs `<array>` available, which it probably already has.

A test should check that each of the four files' records end up in the matching store: diary, notes, events and contacts. It should also check that the read order and the order of `FinishDataFileLoad` calls stay in start-up order. Finally, a failure thrown while reading should still be rethrown from `Finish`.